The chi-square quantile test currently judges each returned point by the size of one Newton step computed in MPFR, and accepts it if that step is at most a relative 1e-12. A Newton step only estimates the distance to the true quantile, so the check does not actually prove that the answer is within 1e-12 of the exact quantile. The test should prove that claim directly for every tabulated probability and dof. It should also stop printing a per-dof "worst error" line, and the file's header comment should describe the new criterion.

Right now `quantile_error` computes (F(x) − prob) / (x·f(x)) in MPFR. Above 1/2 it forms F(x) − prob as (1 − prob) − Q(x), so the tiny upper tail is not lost. `QuantileMatchesMpfr` then requires the absolute value to be at most 1e-12 for each p in `kProbs`. It also keeps a running `worst` and prints it with `std::printf` for each dof.

The trouble is that this is a linearisation. The distance it reports equals the true relative distance to the quantile only if the distribution function is close to linear over that gap. That is a reasonable assumption near the centre. It is weaker in the far tails, where F changes steeply relative to x (p = 1e-10), and at small dof. The result is a number that looks like a bound but is not one. I want a check whose pass means exactly "the exact quantile lies within a relative 1e-12 of x".

Monotonicity gives me that directly. I evaluate the exact tails at x·(1 − 1e-12) and x·(1 + 1e-12). If P at the lower point is ≤ prob and P at the upper point is ≥ prob, the exact quantile is inside the interval. Above 1/2 I compare Q against 1 − prob instead, with the inequalities reversed because Q decreases: Q0 ≥ 1 − prob ≥ Q1. For prob > 0.5, 1 − prob is exact in double, so `mpfr_cmp_d` against it loses nothing. `mpfr_cmp_d` also avoids any subtraction, so the comparison is exact at 1200 bits. Ties are accepted with inclusive comparisons.

The perturbed points are rounded to double, but the perturbation is about 4500 to 9000 ulps, so rounding barely moves the bracket. The test already asserts x > 0 and x < kInf before it calls the helper, so the scaled points stay finite and positive. This check needs no density. I should probably confirm that `density` is still used by the density tests, so it is not left dead. Dropping `worst` and the printf may leave `<algorithm>` or `<cstdio>` unused, which is worth a glance. The header comment has to say that the quantile is now checked by bracketing, not by a Newton step.

The test itself should pin down that, for every dof in `kDofs` and every p in `kProbs`, the exact distribution function brackets p within a relative 1e-12 of the returned point. Failures should report p and x. The existing assertion that x is finite and positive stays in place.